Dispersion over equal parts of a corpus counts every file with the engine and then reads all of them again just to place each word in its part. That doubles the reading work on large corpora. The parts should come from the same reading where memory allows, and the result must stay identical.

Today ExtractCorpusByParts calls ExtractCorpus for the run and, unless it was cancelled, reads the files a second time in order. PartAssigner then places each word by its position. That second pass is the cost. The block pipeline already counts each block into a WordCounter, and TakeWholeBlock can take a block whole when it lies within one part. The only blocks that need their words in order are the ones across a part's end. So I want the first reading to keep the blocks' counts, and to go back to a block's text only when that block crosses a boundary.

Keeping per-block counts costs memory. Past options.memory_limit I fall back to a second reading, and I move the existing path into a ReadInParts helper. TakeWholeBlock now takes a word total and a for_each over the counts, so it no longer depends on WordCounter. The caller filters out stop words for both, which lets kept block counts feed it later. The test should compare each word's count per part against the count worked out from the words in order. It needs to cover multi-block files, an empty file and a missing one, tiny parts, folded case, stop words, and 1 or 2 threads, on both the one-run path and the bounded path.